The rig is welded to the sample character. It lives in the same header as the side files, under a "sample" name, and it gives no word when the art is missing something it expects. We want the rig split out as a reusable character rig. It should report problems with the art as warnings the tool prints, so that other characters' art can be rigged and checked.

Today make_sample_model calls sample::make_rig(artwork), which the sample_rig header declares next to the side-file helpers (SideFile and the motions, expressions and physics). The rig reads the art's guides, such as pivots and eye and mouth lines. It has no channel to say that a guide or layer it wanted was absent, so a second character's art would fail silently or throw. I am moving the rig into its own character_rig unit under a rig namespace. The side-file declarations stay in side_files.hpp under sample, written on the standard parameters.

I am having make_rig fill a caller-owned vector of warning strings rather than throw. A missing guide should not stop the model from being built. The tool then prints each warning to stderr with a "warning:" prefix and carries on with gen::build. The header comment naming sample_rig.cpp has to follow the move. The rig test also has to include the new header and pass a warnings vector. A useful test would check that haru.svg rigs with no warnings, which still needs adding.